The sources have drifted from the project's formatting rules, so running the formatter produces churn. Include blocks are out of order, some lines run past the column limit, and some files use two-space indentation. Bring the code into line with the formatter's output so that future changes show only real edits and formatting checks pass. Behaviour must stay exactly the same.

In the sweep source, the standard headers are not sorted: stdexcept comes before numeric and set. The cost lambda in calls_to_fail is written as one long line, and so is the left_alive message in sweep. The formatter would move stdexcept after set, open the lambda body onto its own lines, and put the push_back on the line after its if. Other files have the same kind of drift. Comment columns in the Outcome struct are not aligned. The catalogue test indents two spaces, and test files list their own header among the others instead of first, as the include ordering probably expects. Long brace-initialised push_back calls and wrapped string literals also need re-wrapping.

This is a formatting-only change. The lambda still sums with std::accumulate from std::size_t{0}. The left_alive message text and its condition stay the same. The budget logic, the tail-set bounds and the sweep call are untouched. I am not restructuring anything the formatter would not touch, such as the tail-building loops, because that would mix logic edits into a layout change. No new test is needed. The existing sweep and catalogue tests should pass unchanged, and a formatter check over the tree should report no differences.